The RaiseTraceback IsKeptByAReRaise test compares the whole traceback arrays of the first raise and the re-raise. Slots past Num_Tracebacks hold nothing meaningful, so this can fail without cause. The test should check only the recorded frames and their count.

Right now the test asserts that first.Num_Tracebacks is nonzero. It then uses EXPECT_EQ on again.Tracebacks against first.Tracebacks, and on the two counts. Comparing the arrays whole includes the positions past the count. Those slots carry no meaning, and whatever is left in them can differ between the two occurrences even when the re-raise keeps the traceback exactly. So the equality check is stricter than the behaviour being tested. Other changes around the raise machinery could easily make it flaky.

I'll check the count first and make that an ASSERT_EQ, since the count bounds the range I compare. Then std::equal compares first.Tracebacks from begin up to begin plus Num_Tracebacks against again.Tracebacks, which needs the algorithm header. I'll add a short comment saying why the tail is ignored. The test still pins down that a re-raise keeps the same number of frames and the same addresses in each recorded slot.